Loading a line file from a path that is not a regular file misbehaves. A FIFO with no writer makes the load hang indefinitely. Devices such as /dev/null or /dev/zero get opened and read, and opening a device can itself have side effects. The loader should refuse anything that is not a regular file, after following symbolic links, and report that it cannot open it. Links to real line files must still load.

Today LoadLineFile calls fopen on the path first and only then uses fstat to reject directories. By the time that check runs, the open has already happened. On a FIFO the open blocks until a writer appears, so the load never returns. A character device passes the directory check and gets read, and /dev/zero probably never reaches an end. Refining the existing fstat check is not enough, because the damage is done during the open. So I will stat the path first and refuse it unless it is S_ISREG. Then I open it with O_NONBLOCK, so that if the path is swapped for a FIFO in between, the open still does not wait. I re-check S_ISREG with fstat on the descriptor, clear O_NONBLOCK again, and wrap it with fdopen. Every failure path has to close the fd, including a failed fdopen. The O_CLOEXEC from the old "rbe" mode carries over.

The test needs to pin down several cases: a FIFO with no writer, a symlink to that FIFO, /dev/null and /dev/zero all fail to load without timing out, and a symlink to a good file loads all of its lines. Because a regression would hang, each case should run in a child process with a timeout.